Pixel drawing now has separate loops per instruction set (SSE2, and AVX2 where the processor has it). Keyed pictures can also carry a precomputed table of their opaque runs in place of a per-pixel key test. The tests only cover whichever path start-up happens to pick, and never compare the run tables with the plain formulas. We need the blend tests to check every available path. We also need coverage of keyed copy, stretch and blend across formats, alphas, odd widths, clipping and multi-column pictures, so that a wrong pixel on one processor cannot slip through.

Today the random blend tests call blitBlend once and compare the result with referenceDraw or reference. That runs only the kernel table that start-up chose. The choice depends on whether the processor reports AVX2, and the FAIRGLADE_BLIT variable can force SSE2. On an AVX2 machine the SSE2 loops go untested, and elsewhere the AVX2 loops do. Forcing the path through the environment would mean running the whole binary twice. Since blitPath, setBlitPath and blitPathAvailable exist, I can switch inside the process instead.

I am adding a small helper, onEveryPath. It remembers the current path, runs the body once for each available path under a SCOPED_TRACE naming it, then restores the old path. The restore matters because the path is global state and later tests should see what start-up chose. A failing ASSERT only returns from the lambda, so the restore still runs. The existing MatchesThePlainFormula and EveryPixelPairAt565 bodies move inside it unchanged. Each pass rebuilds its destination, so the passes never share state.

The bigger gap is the opaque-run tables. OpaqueRuns::build returns nothing when runs average below kMinAverageRun, which is 128. A test picture of that size would rarely get a table, so I call build with a threshold of 1 to force one. I also run every case with and without it, so the select path is checked side by side.

The picture is 93 by 9 and holds two pattern columns 48 apart, each 45 wide. The test draws the right one, at source rect {48, 0, 93, 9}, with column 1 in the BlitSource. An off-by-one-column lookup in OpaqueRuns::row would then draw the wrong runs. The rows mix keyed stretches of varied length. Row 2 is all key and row 5 has no key at all. Non-keyed pixels that happen to equal the key get one bit flipped, so the reference and the fast path agree on what is opaque. The odd width of 45 should reach full, half and quarter vectors and the scalar tail.

The destinations are clipped at each edge and at a corner, plus a twice-size stretch and a shrink. blitCopy only applies when the destination matches the source size, so it runs only then; blitStretched always runs. Each blend op runs for every alpha from 1 to 256, in 565, 555 and mixed formats. Comparing whole pixel vectors keeps the failure message short, with the alpha attached.

PictureItem now builds its runs on upload, drops them on dropUpload, and rebuilds them in setTransparentColor. One test should pin the threshold: a 300-wide picture whose only odd pixel per row is at x 150 gets a table, while a pattern keyed on every third pixel does not. It should also pin the rebuild: after setting the key to the grey that fills the wide picture, BlitPattern must change only column 150, drawing it black, and leave every other destination pixel as it was. A stale table would still draw the grey runs.